Saving from the chart window has two gaps. Saving onto a name that is already taken replaces that file without asking first. And the name the save dialog offers is fixed when the dialog opens, so if the chart changes while the dialog is up (a new illuminant, say), the name still describes the old chart. What is wanted instead:

- The save asks before overwriting, in a question that names the file.
- The offered name follows the chart shown, including a thickness other than the default, until the user edits the name.
- A name without an extension gives PDF.
- The file written matches what the window shows at the moment of saving.

Today `build_save_line` takes a reference to the chart view and keeps it, and a save reads that reference. `ask_where_to_save` takes only the chart form. It fills in the name when the dialog opens and never touches it again, so a chart redrawn under the open dialog leaves the name stale. Nothing in the interface allows a confirmation step before writing.

I'll stop the save code from holding the view. The owner passes the view and a callback to `ask_where_to_save`. When the user commits with OK, Return or Replace, the callback hands the current view to `save_chosen`. That way the file is always written from the chart as it is at that moment, without relying on a stored reference. `save_chosen` either writes the file or, if one exists and Replace has not yet been answered, raises a question over the dialog whose Replace button goes back through the same callback. `offer_name_for` lets the window refresh the offered name when a new chart is shown. It must leave the name alone once the user has typed their own, so the dialog has to track whether the name is still ours.

In the chart window, `build_save_line` loses its view argument and the save button gets the callback. I still need to check where a new chart is drawn so I can call `offer_name_for` from there.

A test should do the following: open the dialog under D65 at 25 µm, switch to CIE A, accept the offered name with empty text, and compare the result to yarx-chart's PDF for CIE A at 25 µm, ignoring `/CreationDate`. Replacing an existing file deserves a test too.